The Qt dialog test and benchmark sources don't follow the project's formatting style. Some Qt includes are out of alphabetical order, and there are short helpers and templates split across lines. Initializer tables are also misaligned. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

In this test fixture header, QDir and QPixmap sit just after QApplication in the include block, out of alphabetical order. The Widget helper template also has its template clause on a separate line from the signature. Neither affects behaviour. Widget still looks up the control with GetDlgItem and qobject_casts the QWidget behind GetSafeHwnd, returning nullptr when no control exists. The fix is to sort the includes and put the template declaration on one line, which is what the formatter produces. I won't hand-pick a different style.

The same pass probably needs to cover the sibling sources. The benchmark's one-line helpers and its PrepareList lambda call get reflowed, and the dialog tests' include order, long baseX expression, comment spacing and case tables get realigned. Since this is whitespace and ordering only, there's no new behaviour to test. The existing dialog tests and benchmarks should build and pass unchanged. Running the formatter in check mode should report nothing.